Every demo panel repeats the same equaliser and ALC plumbing. Each has its own long list of equaliser control constants, its own loops that hook up the five band, three bandwidth and one path callbacks, its own "read a control as an int" helper and its own commit-event wrapper. The ALC register sequence and the equaliser preset writes are probably repeated as well. Adding a model or panel means copying all of this, and the copies can drift apart. I want this behaviour shared by all demo panels, with each panel giving only its prefix, suffix and registers. What the chip receives, and in what order, must not change.

Today the stereo demo spells out `kEqualiser` with thirteen named control constants plus the path box, register and mask. It keeps a private `ReadInt` and a `Bind` that wraps `rt::RegisterCtrlCallback` and filters on `rt::EVENT_COMMIT`. It registers the band, bandwidth and path callbacks with hand-written loops. The equaliser code has its own `ReadInt` in an anonymous namespace, which makes two copies of the same helper. `AlcTiming` returns a bool and fills an out parameter. The cause is simply that nothing shared exists, so each panel carries its own copy.

I'll make the int reader public as `CtrlInt` and add `BindCommit` for the commit-only callback. `BindEqualiser` then builds the callback names from a prefix and a suffix, for example "ST" plus the model suffix, which is empty for Jorb. The control IDs are separate compile-time constants, so they can't be put together from strings at run time. A token-pasting macro, `DEMO_EQUALISER`, builds the initializer instead and keeps `kEqualiser` constexpr. The ring name is a parameter (CF here), probably because other panels name their frequency rings differently. `BindEqualiser` captures a pointer to the `Equaliser`, so the struct must outlive the callbacks. A namespace-scope constexpr object does, and the header comment should make that plain.

For the ALC, I'll have `AlcTiming` return -1 for an unknown mode instead of using an out parameter, which reads better at call sites. `WriteAlcMode` writes R33 = 0x00B, R35 = 0x00F and then R34 = timing, in that order, with bit 8 clear. `AlcOff` clears only the given enable bits of R32 and keeps the gain limits. `ApplyEqPreset` reads the five band registers and passes them to `ApplyEQPresetToBands`. It returns without writing or setting `FlagCFGUpdate` when the preset is unknown. Otherwise it writes the five registers in band order and sets the flag, and the controls catch up at the next refresh. The header needs `<string>`. The stereo demo's `Register`, `AlcChannels` and its `Bind` then go through the shared helpers. The other demo panels still need a look so they can switch over in the same way.

Tests should fix the exact register write sequence. An ALC channel commit gives 32, 33, 35, 34, 32 with the values the stereo test already expects. A preset should write the five band registers in order, and an unknown preset should write nothing. The bound names should fire on commit for both an empty suffix and a model suffix such as Qeva's panel. The fixture's `Commit`, `Shown` and `ShownInt` helpers probably move up into the shared fixture so every demo test can use them.